Many modules each define their own 360-degree constant, under names like FULL_TURN and FULL_CIRCLE, along with their own longitude-reduction helpers. The motion code is one of them. The circle arithmetic should come from one shared zodiac header, so every module reduces longitudes the same way and the copies cannot drift apart.

In this file, Speed takes std::remainder of the longitude change over a local FULL_TURN of 360. It divides that by twice MOTION_STEP_MINUTES, which gives a per-minute rate taken the short way around the circle. The local constant is one of several copies across the project. The varga span code has another FULL_TURN, and several other files declare FULL_CIRCLE or write their own fmod-based reduction. I am moving the circle constants and ZodiacDegrees into the shared zodiac header. Here that means including it, deleting FULL_TURN, and using FULL_CIRCLE.

I keep std::remainder and do not switch to ZodiacDegrees. Speed needs a signed result in about ±180, so a retrograde body gets a negative speed and a crossing at 0° does not show up as a jump of nearly a full turn. ZodiacDegrees returns the [0, 360) reduction, which would turn a small backward step into almost a full circle.

The value of the constant does not change, so behaviour should stay the same. A test should still pin three cases: a body crossing 359°→1° gets a small positive speed, a retrograde body gets a negative speed, and the speed is correct when the sample times cross midnight.